When the spreadsheet is visible and no desktop program opens the workbook we wrote, the user is asked where to keep it. Today the copy written into the temporary folder stays there even after the user saves it elsewhere or cancels. Temporary folders pile up with orphaned workbooks. The error message on cancel also names a path the user can no longer use. After this case, nothing of the workbook should remain in the temporary folder. The message should name only the workbook, and a cancelled workbook should be written again on a later Finish.

In Finish, when no folder exists yet, the code makes a temporary one from a pattern and sets folder_. Each book gets WrittenPath as folder_ plus the name plus ".xlsx" and is written there, then Changed is cleared. If the window is visible and the opener fails, SaveWorkbookElsewhere asks the user for a place. On success WrittenPath becomes the kept path. On cancel the code fails with a message quoting WrittenPath. Either way the copy in the temporary folder is left behind, along with the folder.

I need to know whether the folder is ours, so I'm adding an ownFolder_ flag that is set where the temporary folder is created. If it is set when the opener fails, I remove the written file and try rmdir on the folder. If rmdir succeeds, I clear folder_ and the flag, so a later Finish makes a fresh folder. I use rmdir rather than a recursive delete so that other books still in the folder are not touched. WrittenPath is cleared, and Changed becomes true only when nothing was kept, because a book written nowhere must be written again. When the user did keep it, WrittenPath becomes the kept path. For a folder we did not make, behaviour stays as before. In the failure message I name only the book's name plus ".xlsx" when the folder is ours, since that path is gone.

The test points TMPDIR at a directory inside the fixture folder and uses a failing opener (Recorder(false)). It queues a file name, then checks that Finish succeeds, the opened path ended in Book1.xlsx, the temporary directory is empty, the opened file no longer exists, Folder() is empty, and WrittenPath and the cell contents are those of the kept file. A second workbook is then cancelled: Finish fails with the message naming "Book2.xlsx", the opener was called twice, and the temporary directory is still empty. Afterwards TMPDIR is restored.